The HMI runner includes the RMI driver's runner header just to get a cancellable TCP connect, which couples two unrelated components. Interruptible connecting should be a shared base facility that both can use, with the driver's connect() behaving exactly as it does now.

In this driver header, Interrupted is a std::function<bool()> that connect() checks at least every 100 ms while it blocks. The hmi runner reaches into rmi/driver/runner.h, probably for the connect helper and this callback type. The dependency runs the wrong way: an HMI component should not need RMI driver internals. I plan to move the connect logic and the callback type into base/tcp_connect.h and have both sides include that. I keep rmi::driver::Interrupted as an alias of base::Interrupted instead of deleting it, so driver callers and their signatures compile unchanged. The <functional> include goes away here because the alias no longer names std::function directly.

The "every 100 ms" comment still describes the driver's contract. I need to check that the base version keeps that cadence. Tests should confirm that a driver connect() is still abandoned when the callback returns true and that the HMI runner links without the driver.